The conversation levelling code and its tests read the audio rate through a `sampleRate` name that they get from `quillon::level::conversation`, usually via a `using namespace` directive. The rate belongs to the level engine as a whole, not to the conversation tools. It should be named once, at the level of `quillon::level`, and everything in the conversation code should refer to that one definition. The point is to have one clear source for the rate. No numbers or results may change. The alignment tests should keep checking the same tolerances and the same short-track rejection, expressed in terms of the shared rate.

Today the alignment tests use an unqualified `sampleRate` that resolves through `using namespace quillon::level::conversation`. They use it to turn seconds into samples when skipping the start of a recording in `startedLate`, to size the one-minute noise tracks, to build a one-second short track, and to set the expected offset and its one-millisecond tolerance. The alignment code itself uses the same name to place frequency bins, size its 50 ms blocks, and compute the reach, the window and the 2-second floor. The rate is now exposed as `quillon::level::engineRate`. The conversation namespace is probably no longer the place it comes from, so the old name will stop resolving.

I'll bring the rate into scope in this test file with a using-declaration for `quillon::level::engineRate`, next to the existing using-declarations. I won't qualify every use in full. This matches what the sibling test files do. Some of those also need using-declarations for `dbToGain`, `dbToPower` or `powerToDb`, which probably used to come through the conversation namespace too. This file doesn't appear to use any of those, so it only needs the rate. Every occurrence has to be renamed, including the integer uses such as constructing a vector of `engineRate` elements and passing it as a frame count to `estimateOffset`. That only works if `engineRate` is still an integral constant like the old name. I should confirm this where it is defined.

The behaviour must stay identical. The short track of `engineRate` frames is still under the 2-second window floor and still comes back not found. The `EXPECT_NEAR` tolerance is still `engineRate / 1000.0`. No new test is needed. The existing parametrised alignment cases, the unrelated-noise case and the too-short case already pin down the expected values, so if any of them change, something other than a rename has happened.